A detection whose confidence is not a number currently gets the neutral "Medium" chip, but the needs-review rule lists that same finding under "Check". The chip should agree with that rule and show "Check" with the warning tone, so an unknown confidence never looks trusted.

Today ConfidenceSummary::make handles the visible, line-fallback bounds and review-action cases first. It then tests `confidence < kCheckBelow` for "Check", then `confidence >= kHighFrom` for "High", and otherwise returns "Medium". A NaN fails every ordered comparison, so it skips both tests and lands on "Medium" with a neutral tone. The existing comment says this outright. The needs-review rule treats such a finding as not confident, so the chip and the review list disagree.

The smallest fix is to negate the comparison, `!(confidence >= kCheckBelow)`. This is true both below the threshold and for NaN, and it matches how the review rule reads "not confident". I prefer that to adding a separate isnan check. Finite values behave exactly as before. The old comment goes, and a new one explains the negated form so nobody "simplifies" it back. In the table test, the notANumberIsMedium row becomes a NaN case expecting "Check", exclamationmark.triangle and the warning tone. The boundary rows at 0.8 and 0.9 should keep passing.